The English and German number normalisers each keep their spoken operator words ("PLUS", "TIMES", "MAL", "GETEILT", …) in one array and the written signs in a second, parallel array. The arrays are tied only by position, and the loops that walk them repeat the count by hand. In English, the class-priority lookup also passes the table size as a literal. Adding or reordering an operator, or growing the class table, can silently pair a word with the wrong sign or scan the wrong range. Each word should sit next to its sign, and every count should follow from the data itself. Rendered output must not change.

Today the English code defines OPERATORS[8] with the words and OPERATOR_SIGNS[8] with the signs. Several places use an index into one array to read the other. operator_index scans the words with a literal 8. en_operator_between_numbers walks backwards over operator words with another literal 8. en_convert_symbol renders OPERATOR_SIGNS[op] for a plain operator and OPERATOR_SIGNS[by_op] when "BY" follows an operator word. The German file has the same shape with 6 entries. The word for position i and the sign for position i are only linked by counting. If someone inserts a word in one list and forgets the other, "IS" could come out as "/" and nothing would complain.

The fix is to store each operator as one record holding its word and its symbol. I'll use a small pair type from the shared language_helpers header, so English and German describe operators the same way. The English file doesn't include that header yet, so I need to add the include. I'll leave the array unsized and compute OPERATOR_COUNT with std::size. Then the loops in operator_index and the backward walk stop depending on a typed number. I need to check that std::size is available through the existing includes, and add <iterator> if it isn't.

The priority function has the same problem in a smaller form. It keeps a pointer PRIORITY to EN_CLASSIFY_PRIORITY and calls class_weight with a hand-written 41. Turning the array into a pointer throws its length away, which is why the 41 is there at all. I'd rather bind the table directly through class_weight_in<EN_CLASSIFY_PRIORITY>. That probably takes the table by reference and knows its extent, so the bound comes from the array rather than from me. I still need to confirm that class_weight_in exists in the helpers with that shape, and that calls to priority(t) still compile against the constexpr alias. An alternative would be to keep the pointer and replace 41 with a named constant, but a named constant can drift from the table just as the literal can.

Ordering still matters in a couple of places, so I have to keep the exact order. "MULTIPLIED" must still map to "\xC3\x97", "DIVIDED" to "/", and both "EQUALS" and "IS" to "=". The "BY" path reads the sign of the word before "BY", and that lookup now goes through the same records. The backward walk in English still stops when a step leaves it with no previous word (its walked flag goes false). The German walk still stops once b is null. German "GETEILT DURCH" still relies on operator_index and the special case in de_convert_symbol, which I'm not touching beyond the sign lookup.

Tests should pin down the rendered output for each operator word followed by a number: "+", "-", "×", "/", and "=" for both "EQUALS" and "IS". They should also cover "MULTIPLIED BY" and "DIVIDED BY", an operator word that isn't followed by a number (it stays as text), and the German equivalents, including "GETEILT DURCH". A classification test whose result depends on priority weights would confirm the lookup still returns the same values.